A page whose title begins like a day line, such as "## 01 JAN 2020" or just "## ", is saved to the history file as an ordinary line. When the file is loaded again, that line is read as a new day, and every later page of the real day moves under it. Such a page should stay a page after saving and reloading. It should look almost the same in the tree, files written this way should still load as pages in older readers, and its address should still open.

Right now `fileLines` writes a day node as `DateMarker` followed by its text, but writes a page line as its raw text, and `appendLines` writes child items raw too. The reader only checks whether a line starts with the marker, so a title that starts with it is read as a day. The tree breaks apart from that line on. A line break within the first characters can cause the same problem, because breaks become blanks when the file is written, so "##" followed by a break also ends up as a marker.

I could escape page lines or change how the reader tells days from pages. Either choice changes the file format, and older readers would then misread the file. A smaller fix works better: when the first `DateMarker.size()` characters, with \r and \n counted as blanks, equal the marker, I replace the last character of that prefix, the blank after the hashes, with a no-break space (U+00A0). The line still reads as the same title, and no reader sees a marker. Text shorter than the marker can never match, so it passes through unchanged. I apply this in `appendLines` and to top-level non-date items in `fileLines`, since items loaded from older files may still carry such text. I also apply it in `entryText`, so the tree shows exactly what the file will hold and a reload compares equal.

The test records "## 01 JAN 2020", "## " and a normal page under today's node, then saves and reloads. It checks that there is one day with three children, that `fileLines` matches the original, that the shown text still starts with "##" and holds the date and address, and that `OpenAddress` on it gives the result the test expects.